When the frames view explains that a value was copied from the set of ticked boxes, it prints the names jammed together as "rot,lila". That reads badly inside an English sentence. The explanation should read "rot, lila", like words in a sentence. The trace's own lines must keep the compact "ticked=rot,lila" form.

Today readingOf returns tickedNames(state.ticked) unchanged for CopiedFrom::ColourSet. That string is the comma-joined form the trace lines use, so the frames explanation reads "taken from the set of ticked boxes (then rot,lila)". The narrative text and the machine-ish trace line share one formatter, and only the narrative needs the friendlier spacing. I will not change tickedNames itself, because the trace output probably depends on it, and the test checks that "ticked=rot,lila" survives. Instead, I only change the ColourSet branch of readingOf, replacing each comma with ", ". Item names probably never contain commas, but that still needs a look. A single ticked box has no comma and does not change.

The test runs --frames with "tick rot" and "tick lila". It should assert that the sentence contains "(then rot, lila)" and that the output still contains "ticked=rot,lila", so neither form can drift into the other.